Engineers who need a remote session with a controller can only get one through the fleet service's own relay path, not over the HTTP API that the dashboards and scripts already use. That leaves them with a second port, a second access setup and no way to reuse API tokens. Remote sessions should be reachable through the API for a given controller id. Only operator tokens should be allowed. The client should ask for an upgrade explicitly, and only one session per controller should be open at a time. Once opened, the connection should carry the controller's plain protocol both ways, and the event log should record who opened it.

FleetApi currently routes /api/controllers/{id} and its history sub-resource, and handle ignores the caller's ApiRole entirely. The API runs on its own thread inside FleetHttp. The real relay logic, FleetService::relay, lives in the service and hands a tool's socket to the shard owning the controller. It returns UnknownController or Busy when it cannot take the socket. The API has no reference to the service, so I'll inject a std::function into FleetApi and FleetHttp as an optional constructor argument, defaulting to empty. That keeps tests and other constructions working and avoids making the API depend on FleetService. RelayResult needs to move out of FleetService into a shared header, probably a new Session.h, so both sides can name it.

The route is GET on a new session sub-resource. handle keeps the role now. Anything but an operator gets 403. A request missing "Upgrade: zvk35-session" or a Connection header containing "upgrade" gets 426, with Upgrade and Connection headers in the reply so clients learn what to send. An empty relay means 503. Otherwise I take the socket from the HttpConnection, along with any bytes already read past the request. A tool may pipeline its first protocol line in the same packet, so those bytes must reach the controller. The 101 response can't be written by the API before the relay decides, because a busy or unknown controller needs a normal error instead. So I pass the 101 text in as a greeting, and relay writes it only after the shard accepts and before moving the socket. When relay refuses, the socket is no longer the server's, so the API has to write the error itself and close it.

Tests should cover the refusals: 426 without an upgrade, 403 for a read token, 401 without a token from an untrusted address, and 404 for an unknown id. They should also check a pipelined first command, the 101 prefix, traffic both ways, 409 for a second session, and the Remote event naming the caller.